In the extract-job test fixture, the fake callbacks the job is given (rip, wave choice, folder choice and the scan question) each repeat the same record-then-answer boilerplate over several lines. This makes the fixture longer and noisier than it needs to be, and a new fake has to copy the pattern again. I want these fakes to be short, uniform one-liners. The log lines they record and the values they return must not change, so every existing test expectation still holds.

Today `NewJob` wires four of its lambdas into the `TTrackExtractJob` this way: `Rip`, `ChooseWave`, `ChooseFolder` and `AskScan`. Each pushes a string onto `Log` and then returns a canned value. `Rip` returns `RipOutcome`, the two choosers return the captured `answer`, and `AskScan` returns the captured `yes`, logging "damaged?" when its pointer is non-null and "lost?" when it is null. The bodies differ only in the text and the value, so the block is mostly repetition.

I plan to add a small member template on the fixture that appends a line to `Log` and returns whatever it is handed. A template fits because the return types differ: a string for the choosers, a bool for the scan question, and whatever type `RipOutcome` has for the rip. Each lambda then becomes a single call, and its return type is deduced from the helper, so it matches what the old lambdas returned. I prefer a member over a macro or a local generic lambda because it sits next to `Log`, needs no extra capture, and can be reused by later fixtures. `ShowTree` returns nothing and builds its line from the tree, so I leave it as it is.

The order stays the same. The log string is built as an argument and pushed before the value is returned, just as before. I also rename the `AskScan` parameter, but the null check and the two strings do not change. No production code is touched. The existing tests that compare `Log` contents are the check here: they must pass unchanged, which confirms the exact log lines and return values are preserved.